Collision for moving model instances is expensive. Today every refresh transforms every triangle of the instance into world space and builds a new grid from the result. Games refresh moving instances each frame, so they pay that full rebuild every frame even when the mesh itself has not changed. When only the position, rotation or uniform scale changes, a refresh should be cheap. Segment and sphere queries against a moved, rotated or scaled instance must still return the same hits, positions and normals as a test against its world-space triangles. Non-uniform scales must keep working correctly.

Right now `build` calls `appendFrame`, which maps every vertex of the chosen frame through `s.view.world`, or through every frame when the slot is the whole model (slot 0). It then hands the world-space triangles to `c.grid.build`. Any change of transform makes the grid stale, so each refresh of a moving instance rebuilds it from scratch. The cost grows with the triangle count, and a static floor and a spinning prop pay the same.

The fix I want is to keep the grid in model space. `appendFrame` and the grid build should take an optional matrix, so that with none they copy the posed or raw positions unchanged. `build` then snapshots the world matrix into the `CollisionSlot`. If the matrix is the identity, or a rotation with a uniform scale, I store its inverse and the scale. I rebuild the model-space grid only when the divisions change, when the slot was not already in model space, or when `poseVersion` differs from the recorded `gridPose`. Queries map the segment ends or the sphere centre through the inverse. Sphere radii are divided by the scale. Hit positions map back through the world matrix, and normals through its rotation. I could instead transform the grid bounds, or keep a world grid and move it by offset, but neither handles rotation cleanly. Mapping queries through the transform is exact for rotation plus uniform scale, which is what games do.

Non-uniform scale breaks that mapping, because distances and normals do not carry over with a single factor. So when `uniformScale` returns 0, I build the world-space grid as before. `uniformScale` compares the row lengths with a relative tolerance and checks that the rows are orthogonal, and it rejects a zero or non-finite scale. An exact identity check avoids the matrix math for static instances. Another edge case: a slot that was in world-space fallback and moves back to a uniform pose must rebuild, which the `wasModelSpace` check covers. A pose change such as skinning bumps `poseVersion` and must force a rebuild even when the transform alone would allow reuse.

The query paths in the collision code still need work. The code that looks up a slot's grid for a query (`gridFor`) and the segment and sphere entry points have to apply the mapping when `c.mapped` is set. `c.world`, `c.inverse` and `c.scale` need adding to `CollisionSlot`. The header comment should explain that queries use the transform snapshot from the last setup or refresh.

The test should load a model with a floor quad and a wall quad. It poses the model three ways: a translated yaw, a rotated instance uniformly scaled by 2.5, and a non-uniform (1,3,1) scale. For each pose it refreshes the whole model and builds the world triangles itself from `modelMatrix`. It then fires 500 pseudo-random segments and spheres from a fixed LCG seed. Segment hit/miss must match `segmentBruteForce` exactly, with positions within 0.05 and normals within 1e-3. Sphere hit counts must match `sphereBruteForce`. That pins both the mapped path and the fallback to a plain world-space scan.